The simulated scale answers every record the instant it arrives. A real scale takes a few milliseconds per answer, so timings measured against the simulator say little about the line. The fault mix can delay an answer only within the same range it uses for late records, so a soak cannot send answers seconds late, landing amid later exchanges, without also making records that late. I want a steady per-answer delay on a scale, settable on the command line with `--answer-delay` and changeable while the scale runs. I also want the mix to take its own late-answer range (`answerlate=lo-hi`), falling back to the late-record range when none is given.

Today `SimScale::drawMix` picks one range for every kind that is not a lag. `AnswerDoubled` and `RequestDoubled` use `lagMin`/`lagMax`; everything else uses `lateMin`/`lateMax`. So an `AnswerLate` fault is drawn from the same window as a late record. That is the whole cause of the mix problem. I can't stretch answers into seconds without stretching records too, and the soak's `faultsOff` waits `qMax(lateMax, lagMax) + 50` ms after every run. I want `FaultMix` to carry `answerLateMin`/`answerLateMax`, read from an `answerlate` key through the same `range` helper as `late` and `lag`. I'll default the minimum to -1, meaning "use the late range", so existing specs draw exactly as before. Once answers can outlive `lateMax`, that settle wait in the soak probably has to account for the answer range as well; I still need to check it.

The steady delay is a different thing from a fault: it is how a real scale behaves, and the new cost benchmark wants 2 and 10 ms per answer. The obvious shortcut, sleeping in the scale's handler before answering, is wrong. It would stop the scale from taking further records while one answer waits, so a burst of reads would be answered serially, costing n times the delay. So each answer gets held on its own timer, fired its delay after its record came, while intake goes on. The delay is the same for every answer, so their order follows the order the records came in. I'll expose it as `SimScale::answerDelayMs`, settable through `withScale` while the simulator runs. I'll also add a `--answer-delay` option to `SimOptions` that `apply` copies onto the scales.

On the edges: a spec like `answerlate=9-3` must fail just as `late=90-40` does. `--answer-delay` must reject a negative value, a non-number, and anything above 60000. Setting the delay back to 0 has to take effect at once for the next record. A mix late answer sits on top of whatever the steady delay is, so such an answer may come later than any late record would. The log's fault text for it should read like the other mix faults, "mix: answer late N ms".

For the test of the delay, I'll send five block reads at once with a 300 ms delay and take the first answer. The scale's log must already hold all five records by then, or it stopped taking them. The first answer must come no sooner than the delay. The last must come before twice the delay, or they waited one after another. The answered blocks must come back in order, 600 to 604. Then I'll set the delay to 0 while the scale runs and check that a fresh read is answered well inside 300 ms.

Then a second peer with a mix at rate 1, answer-late only, `late` at 20 and `answerlate` at 400. Its one answer must take at least 400 ms, and its log entry must start with "mix: answer late 400 ms". That shows the own range won over the late range.

The command-line test grows: `answerlate=300-9000` in the `--mix` spec and `--answer-delay 10`, checked after parse. Applying the options to a `Simulator` must give scale 1 an answer delay of 10. A bare `rate=0.01` spec must leave `answerLateMin` at -1. The reversed `answerlate` range joins the bad specs, and -1, x and 60001 each fail as `--answer-delay` values.